When a conditions table is supplied, a trade condition whose text looks like a number is still read as that number and the table is ignored. TAQ uses "4" as a condition of its own, so such trades get the wrong code. A table that lists a text should decide its code, even when the text is numeric. A supplied table that has no rows should still count as given, so every name must be in it. When several names share one code, the listed table should name that code by its first name, not its last.

Today `fill_conditions` tries `code_number` on each token first. Any token that parses as a number below the limit becomes that number directly, and only non-numeric tokens reach `on_name` and the name table. So a given table that maps "4" to some other code has no effect on "4". There is a second gap: `condition_names_.given()` probably turns true only when `give` is called for a row. A supplied table with no rows then looks as if no table were given, and the check in `Importer::conditions` that fails on unknown names when names are required does not fire.

I will pass the table into `fill_conditions`. When `table.given()` is true, I look up each token with `table.find` before the numeric parse and use the code if it is found. Unlisted numeric tokens still fall through to `code_number` and `on_number` as before. I prefer this to rejecting numbers whenever a table is given, because plain numeric codes alongside a partial table should keep working. The cast to `uint8_t` is sound if `load_conditions` bounds codes with `cells.integer(kCode, i, 0, 254)`. For the empty table, `load_conditions` marks the table given up front with a small `given_table()` on `NameCodes`.

Because a table may now list synonyms, `NameCodes::table()` should keep the first name it meets for a code rather than overwrite it. Any other caller of `fill_conditions` also needs the new argument, which still needs a look. Tests should cover these cases: a table mapping "4" to a different code yields that code; a numeric token absent from the table keeps its numeric value; a header-only table makes unknown names fail; and `table()` with two names on one code returns the first.